The process's two memory limits, the address space (ulimit -v) and the data segment (ulimit -d), are described in two places that do not share anything. The startup check that refuses to run when too little memory is left, and the note that explains a failed thread creation, each keep their own copy of the resources, option names, wording and budgets. The module that checks the driver's start keeps another. Adding a limit or changing a measured figure means editing several places that can drift apart. The limits and their figures should be described once. The messages users see should read the same as they do now.

In this file, NoteBeyond takes a resource, a flag such as "-v", a noun such as "address space", an in-use figure and a stack size. It calls getrlimit itself and formats "ulimit %s %llu: ...". StopShortOf takes a resource, a phrase such as "the address space", an option "ulimit -v", an in-use figure, a needed budget and a "counted" word. It also calls getrlimit itself. The budgets kLibrariesStart (64 MB) and kLibrariesStartData (80 MB) are file-local constants. PrepareProcess and NoteCause both list the two limits by hand. The driver-start code elsewhere keeps its own private MemoryLimit table and a LimitOf that returns an optional, so the same two limits are described three times.

The fix I'm going for is to move the description into that shared module. I'll make MemoryLimit public and widen it with the "counted" word and a libraries_start budget. I'll export kMemoryLimits, ordered address space then data segment, and export LimitOf. The libraries' budgets and their comments move next to the driver's budgets, so all the measured figures sit together. I'll use a bare noun ("address space") rather than "the address space", because NoteCause's message uses the noun without an article and StopShortOf and LimitText add "the" themselves. The option string carries "ulimit -v", so the note's format drops its literal "ulimit " prefix. That way both messages keep their text.

For LimitOf I'd rather return 0 for "no limit" than an optional. Both callers here only need "is there a limit, and what is it", and a zero rlim_cur is not a limit we could ever fit under. Treating it as unset means that in that case neither the note nor the startup stop fires. The driver-side MemoryLimitsNote and anything else that used the optional need updating to test for nonzero. That is the other file's loop, which still needs a look.

In NoteCause the short-circuit must survive. The address-space note wins if both limits are exceeded, and the nproc check runs only when neither memory limit explains the failure. std::any_of stops at the first true and walks the array in order, so it keeps the same order and the same stopping. That's why I take it over a plain loop with a flag, and it needs <algorithm>. The rlimit variable stays for the RLIMIT_NPROC path. PrepareProcess becomes a loop over the table calling StopShortOf. That keeps the order: the address space is checked first, and the tool exits there via _exit(1) before the data segment is looked at.

Arithmetic stays the same: limit / 1024 for the ulimit value in KB and limit >> 20 for MB. The stack is rounded up to whole MB. The in_use readers return 0 when they cannot read, as before, so an unreadable figure still only understates. The types change from rlim_t to unsigned long long printed with %llu. On the platforms here those types match, but I should check that the format specifiers don't warn.

A test should pin the message texts under a set RLIMIT_AS and RLIMIT_DATA. It should check that "Cannot start: the address space is limited to N MB (ulimit -v K)..." and the data-segment variant with "in use" are unchanged, and that the thread-failure note still reads "ulimit -v K: N MB of address space...". It should also check that with both limits tight the address-space message comes first. Finally, it should cover that with no limits set neither fires and the nproc branch is reached.